Recomputing degrees of truth and resetting answers both yield to the UI while they work. An event handler that runs during one of those yields can edit the very thing being walked: it can clear the collection of networks, or delete a link from a node that is being reset. Either walk must then carry on cleanly. It must not crash, read past the end or leave half-reset state. I want tests that pin this down, so that a user editing during a long recompute or reset cannot damage the network.

RecomputeDegreesOfTruth over a collection of networks and ResetAnswers over networks both loop through collections while letting UI events run. If a handler clears the networks or deletes a link mid-walk, an index-based loop that holds a count taken at the start probably reads a slot that no longer exists, or touches a node the handler has just released. The fix in the model code should probably walk a snapshot of the items taken up front, holding shared pointers, instead of re-checking bounds after every yield. Re-checking bounds would still skip or repeat items when the collection shifts underneath. A snapshot keeps every item alive and keeps the order stable.

For tests I want the yielding UI stub that other model tests also use, so I include the shared test support header here. That stub records message boxes and runs an onYield hook. The first case builds two networks, each a node over three answered nodes, and has the hook clear the collection. The recompute must return normally, and the collection must end up empty. The second case needs a walk long enough to yield at all, so the top node gets 20000 evidence nodes. On the first yield only, guarded by an exchanged flag, the hook deletes the link to the first evidence node.

After ResetAnswers, the test should pin down three things. The top node has 19999 links. The last remaining evidence node is no longer answered, which shows the walk reached the end despite the shifted collection. The top node shows no contradiction. I don't assert anything about the deleted node itself, because whether it was reset before the deletion depends on when the yield falls.